With word wrap on, the caret, Up/Down and the page keys now move by rows on screen (sub-lines), not by whole lines. Mouse clicks, double-clicks and drag-selection should find the text under the pointer in the same way. When a drag goes above, below or to the side of the text, the selection should reach the nearest position in the rows the window shows. Mouse and keyboard should then agree on where each row starts and ends.

Today the mouse code turns a client point into a line and column with positionFromPoint. It probably relies on the view-side positionAt, which steps down from topRow by y / rowHeight and gives up (returns false) for a point below the last row. The keyboard side is moving to a shared row model: caretSpot, rowText, columnNearest and stepRows, all declared in view.h in place of layout.h. The "Position at a point" section, positionAt included, is going away. So the mouse handler needs its own small mapping built on those same row primitives, or a click and a key press could disagree about a wrapped sub-line.

I am writing a local positionUnder in this file. It starts at topRow and steps down a number of rows: 0 when y is negative, otherwise y divided by rowHeight. That count is clamped to between 0 and visibleRows minus 1. It then asks columnAt for the column at x in that row. Clamping is what I want while dragging with capture. A pointer above the window lands on the top row, one below lands on the last visible row, and x past either edge is left to columnAt to settle to the nearest column. buttonDown, selectTo (used by the selection timer) and doubleClick all switch to it, with a local TextPosition struct to hold the result. One edge case is a document shorter than the window. Then stepRows stops at the last real row, which is what I want, though I should confirm that it stops there rather than failing.

Tests should cover these cases with wrapping on and off. A click on the second sub-line of a wrapped line must put the caret in that sub-line. A drag below the client area must extend to the last visible row, and a drag above it to the top row. A click past the end of a short document must land on its last row. A double-click must still select the word under the pointer.